On the phone, the menu's grid of buttons scrolls sideways freely. A drag can stop anywhere, and a wheel notch moves a fixed number of points. Either way the screen can end up with a column of buttons cut in half at the left or right edge, which looks broken and makes those buttons hard to read and tap. The grid should move by whole screenfuls instead. Letting go of a drag should come to rest on the nearest whole page, and a wheel notch sideways should move at least one full page. Every button in sight then shows whole.

Right now PointerInput drags the scroll view under the finger point for point. release() deals with taps and a quick leftward flick over a table row, and nothing else. scroll() walks up from the view to the first enabled ScrollView that can still move and clamps the new offset to the content. wheel() calls it with the notch times wheelStep. There is no idea of a page anywhere, so wherever the finger or wheel stops is where the grid stays. That is why a column gets sliced at an edge. The scroll view will get a page width and a settledOffset() that rounds the across offset to the nearest whole page. The last page may reach past the content edge so that it shows whole. Putting the rounding on the scroll view means the input code only asks for it.

Two hooks are needed in the input code. On a drag release that was not a tap, I settle the nearest paging scroll view above the released view. Only the nearest one counts, so the walk stops at the first scroll view with a positive page width, even if it needs no change. I call setContentOffset() and setNeedsLayout() only when the offset actually differs. For the wheel, scroll() takes a byPage flag, defaulting to false so drags stay continuous. When the flag is on, the scroll view pages, and dx is nonzero, the move becomes a whole number of pages with the same sign as dx, and never less than one page. That way a small notch still advances. The result is passed through settledOffset(). A wheel that moves only up or down keeps its clamped offset, and the existing check that the offset did not change still lets an outer scroll view take over.

The grid setup elsewhere has to lay out whole columns and set the page width. A test should fill the phone with thirty specials and check that no visible button is cut. It should then drag left and check that the grid rests three columns on, and finally send a wheel notch back and check that the offset returns to zero, still with nothing cut.